The covariance "status" words in the results file ("accurate", "approximate", "forced positive-definite", "none") are spelled out by hand in the parser, and again in the header comment. Whatever writes the file has to produce those same strings from the minimiser's matrix status code. Nothing ties the writer to the reader, so a wording change on one side silently breaks round-tripping. I want one list of the status words that everything agrees on, and one agreed mapping from the minimiser's status code to a word.

Today parse_results checks c.status with four chained string comparisons and fails with a hard-coded message listing the four words. The ResultsCovariance comment repeats them. Nothing connects these to the minimiser's integer matrix status, so code that turns that status into text has to keep its own copy. My fix is a constexpr array of the four words in the header and a function, matrix_status_word, that maps istat to a word: 3 gives accurate, 1 approximate, 2 forced positive-definite, and any other value none. The parser then checks membership with std::ranges::find over that array. It builds its error text from the array too, so the message can't drift from the accepted set. That needs <algorithm>. I could reuse something like matrix_status_text from the minimiser listing code, but that text is for the listing and is probably worded differently. The results-file vocabulary should stay its own thing.

The tricky part is rebuilding the message so it still reads "must be "accurate", "approximate", "forced positive-definite" or "none"": commas between items and " or " before the last. Whatever writes the file should probably switch to matrix_status_word; that still needs a look. Tests should check the mapping for 0 through 3 and an out-of-range value. They should also check that every word round-trips through parse_results, and that an unknown status fails with exactly that message.